When the package's newest firmware line for a printer model is refused because one of its texts is too long, the upgrade plan fails and reports only that no upgrade file was found. It should instead say which model and version that line has, and why it cannot be sent. This lets the user fix the catalogue.

Today plan() sets job.outcome to "failed" and job.reason to message(181) whenever the printer has an upgrade but upgradeFilesPresent() is false. Now that newestEntry may return a refused entry (isUsable() false), and evaluate treats such a line as UpgradeAvailable even when it is optional, a printer can land in this branch because its newest line is unusable rather than because a file is missing. message(181) then points the user at the wrong problem.

I keep message(181) as the default reason. Then I walk p.upgradeEntries(), skipping nulls. At the first entry that is not usable, I replace the reason with one naming the model and version and saying a text is longer than 79 characters. Then I stop. I do not touch the success branch, which still lists file names. A test should plan a job whose newest line has an over-long file name and check the new reason. It should also check that a usable line with a truly missing file still gets message(181).